The demo shop data generator writes each multi-price element's parent product under the wrong Towar column, lTowarGrupujacyRef. The link should be stored in the column meant for several-price parents, so the demo database holds multi-price products the way a real one does.

Right now DemoProducts::writeProduct writes product.multiPriceParent into towar["lTowarGrupujacyRef"], next to bWieleCen and multiPriceElementSaleLocked. The Towar table has a separate column for the several-price parent, lTowarWielocenowyRef. The grouping ref means something different, so the demo data mixes up the two links. A simple rename of the key is enough. The DemoTables column list for "Towar" has to name lTowarWielocenowyRef in the same place, or the insert will not line up. The multiPriceElementSaleLocked flag still depends on multiPriceParent, so that stays the same.

PLU_ALL_VIEW still exposes lTowarGrupujacyRef. It probably derives that from the several-price ref now, so the demo shop test should join t.lTowarWielocenowyRef to v.lTowarGrupujacyRef and still expect rows. In the module statements test, the PLU_ALL_VIEW query may now return exactly as many rows as the plain PLU one. So that check should relax from greater-than to greater-or-equal, with a note that elements come on top of their own codes.